A checking tool needs to see every CPU data read and write while it runs. Each access has to go through the tool, which then passes it on itself. Today the memory map only sends accesses to handlers through regions that are set up while the map is being built, so the tool can't take over whole pages while it is watching. Instruction fetches should stay as they are.

Right now the page tables get handlers only through MapRead and MapWrite. Those take a method and a RegionData, are gathered into region lists, and are closed by EndMemoryMap, which fills the gaps with UnmappedRead and UnmappedWrite. MapReadPages and MapWritePages do exist, but they point pages at memory, not at a handler. The checks probably stand in for the page tables between map rebuilds, for example whenever ChecksMapChanged fires after a mapper slot switch. So they need a call that works at any time and doesn't need a region list or EndMemoryMap. I'll use WholePages to cover only whole pages in the range, and set each core.read or core.write entry to the handler with a null pointer. Nothing in this call touches fetches.

The handlers then forward each access themselves: reads through their own lookups, and writes through BoardWrite. When the checks stop, they should lay the real map again with RebuildBoardMap. A test should install a handler over a range and confirm that both data reads and writes reach it, that fetches still come straight from memory, and that a range whose ends are not page-aligned only covers the whole pages inside it.